Two tests in the fleet-end suite check what happens to nodes held in a library call when the fleet is SIGKILLed. One covers a kill that follows a passed-on SIGTERM. The other covers a kill with no signal first. They repeat almost the same setup, yet they differ in ways nobody chose. The "killed outright" test uses one node without -j, and it checks that the server is waiting with an assertion inside the callback. I want one test that runs both scenarios with the same two-node fleet, so the only differences left are the ones that matter.

There are two tests today. NodesHeldInACallEndWhenTheFleetIsKilledAfterASignal starts two nodes with -j 2 and waits until the HeldServer has both of them waiting. It then sends SIGTERM, checks that the server saw the nodes signalled, and SIGKILLs the fleet. It expects each orphan to die of SIGTERM within 4000 ms. ANodeHeldForGoodEndsWithinItsGraceWhenTheFleetIsKilled starts a single node without -j, SIGKILLs the fleet straight away, and expects the orphan to die of SIGALRM within 15000 ms. Apart from those choices, the two bodies are the same: ScratchDir, nodes.txt, the HeldServer on hvnGetNextQObj, a Subreaper, and runProgram with endlessNodes.

The behaviours under test really are different. After a passed-on SIGTERM, the kernel's later terminate signal counts as a second signal for the node, so the node ends at once. With no earlier signal, the kernel's signal is the node's first. The node tries to sign off, can't, because the server never answers, and the alarm ends it once its grace runs out. Everything else about the two cases is the same, so a table of cases fits. Each case carries a name, whether the fleet was signalled first, the expected terminating signal, and a wait limit. The two limits stay as they are now, 4000 ms and 15000 ms. The 15000 ms case still has to cover the whole grace period.

I'm choosing a case table looped under SCOPED_TRACE over a parameterised gtest fixture. With only two cases, the loop keeps everything in one readable place, and the trace still says which case failed. Each iteration builds its own ScratchDir, HeldServer and Subreaper inside the loop body. That way no state from the first run, such as the server's waiting or signalled counts or leftover orphans, leaks into the second.

The outright case now runs with two nodes and -j 2 as well, so it checks that every held node ends by the alarm, not just one. That makes it slightly stricter. The two orphans are waited on one after another, each with the full limit. For the alarm case, the second wait starts after the first node is already gone, and both nodes should reach their alarms at about the same time, so 15000 ms per node is plenty.

The ordering inside the callback matters. In the signalled case the check that the server saw the signal has to come before SIGKILL, because that is what proves the SIGTERM was passed on first. In the outright case, the check has to come after SIGKILL, because the kernel's terminate signal is the only thing that can reach the nodes. The waiting check moves out of an in-callback EXPECT into a flag that is checked afterwards, matching the signalled case. ends is filled inside the callback, so the ASSERT_EQ on its size guards the per-end loop.

Afterwards the test must confirm, for both cases, several things: the nodes were waiting, they were told, the fleet itself died by SIGKILL, and every node's wait status is WIFSIGNALED with the case's expected signal. The test also has to fail with describe(end) if a node times out and -1 comes back. The comment above the test becomes one comment that explains both outcomes, and the test takes a name that no longer mentions the prior signal.